Slow password derivations on the front can run on every request worker at once. A burst of logins, even a flood of wrong guesses, then leaves nothing for requests that carry no credentials. Concurrent credential checks should be capped so that about half the workers always stay free.

The FrontContext constructor currently builds only the config and the LoginGuard with its attempt, window and lock limits. Nothing limits how many requests derive a password hash at the same time. Since the server runs max(8, 2 * threads) workers and each derivation is slow by design, enough credentialed requests can occupy all of them. I want the context to own a counting gate on credential checks, sized when the context is built. The size should be the smaller of two values: the per-core figure from PasswordHash::derivationSlots(), and half the worker count. Basing it only on cores would still let a small thread setting be swallowed. Basing it only on workers could run more derivations than there are cores.

I recompute the worker count locally the same way the server does. I clamp threads to at least 1, so a zero or negative setting still yields 8 workers, and I clamp the result to at least one slot so logins never stall completely. The header needs the new member, and its exact type still needs a look. The check path probably has to take a slot only when a hash is actually needed. Remembered answers and locked names should skip it, which ties into the LoginGuard split between checking without a hash and checking with one. A test should pin down that peak concurrent derivations never exceed the bound, with at least one derivation still running.